When a meeting starts or stops recording, its page changes between the live view and the finished view, and whatever the person had in hand should survive that turn. It needs to carry over the open transcript and chat panels, the chosen detail mode, the chat conversation and a half-typed question, and the keyboard. If they were typing in the notes, the cursor should stay where it was; if they were typing in the chat, they should still be in the chat. Losing any of this mid-meeting breaks a person's train of thought right as recording begins or ends.

Today `showPageFor` treats a meeting's page as unchanged whenever the selected meeting has the same id as `m_pageMeetingId`, and `makeMeetingPage` builds a single `MeetingDetailView` that holds both faces and switches between them itself. I am splitting that view into a finished page and a live page behind a common `MeetingPage`. Once that is done, the host has to notice a recording that starts or stops and put up the other page. Whatever the old view kept internally across its face change would then be thrown away: the chat draft, which panels were open, the notes cursor and where the keyboard was.

I want the host, not the page, to perform the swap, because the host already owns page lifetime. The sameness test for a meeting becomes: same meeting id, the current page really is a `MeetingPage`, and its `isLive()` matches `isRecording()` on the meeting. If the meeting is the same but liveness differs, I take `handOver()` from the old page before it is removed. That gives a `MeetingPageState`, which I move into `makeMeetingPage` and from there into `MeetingPage::make`. A plain state value lets each page stay simple. The alternative is to keep one widget and rebuild faces inside it, which is what the old code does. That would leave the live and finished pages tangled together.

To trigger the swap, `makeMeetingPage` connects the meeting's `isRecordingChanged` to a lambda that re-runs `showPageFor` for the current item. The page is the connection's context, so the link dies with the page. The lambda copies `m_pageItem` first, because the call probably reassigns that member while it still holds a reference to it. The old page is the object whose slot is running at that moment. That is exactly the case the existing comment about deleting on a later turn already covers, so I keep that path as it is. From the test's comment, stopping probably flips the page only after the recording's last text arrives, not at the moment stop is pressed.

Focus needs care. `focusHandedOver` is true when the handed-over focus is anything other than `elsewhere`. The queued step now runs if either that flag or `focusWasInPage` is set. It first checks that the page is still `m_page`, which covers a second page swap before the queued turn runs. It then asks a `MeetingPage` to `restoreFocus()`. Only if that fails, and focus really was in the old page, does it fall back to `focusFirstStopOfPage`. A person who had focus on a button in the old page still lands on the first stop. A person whose notes or chat focus cannot be restored, and whose focus was not in the page, is left alone rather than pulled into it.

Other pieces follow from this. The header needs a forward declaration of `MeetingPageState` and the new `makeMeetingPage` signature, and the include switches to the `MeetingPage` header. The window exerciser should cast to `MeetingPage` instead of the old view. The comment in `orderTabChain` should give an opened panel as its example of a widget a page adds later, since a face changing inside one page no longer happens. Non-meeting pages keep comparing by `item == m_pageItem`.

A test should start from a finished page in notes mode, with the transcript and chat open, a draft in the chat and the notes focused at position 4. After starting a recording it should confirm a live page appears, the chat service is the same object, the draft is intact and the notes keep focus at position 4. It should then focus the chat's question field and stop the recording. The finished page that comes back should share the chat service, stay in notes mode, show the transcript and chat, and keep the keyboard in the chat.